In the single-person staff editor the grids fight the keyboard. When Enter ends typing in the licence grid it stays on the same cell, so a second Enter is needed to move on. Tab and Shift+Tab after typing in a code or licence cell do not go on to the next cell. A refused duplicate code can leave the keyboard outside the grid. The qualification picker's OK drops codes it does not list. In 専任技術者情報の登録, the qualification list cannot be used from the keys, and Shift+Tab cannot walk back along the class cells. Data entry should work from the keyboard alone.

Today the licence test states the old rule: the Enter that ends an edit stays on the cell, and only the next Enter moves on. That is the part I am changing. The grid reports keys to its window through keyDown, with a flag saying whether that key ended an edit and a way to mark the key consumed; an Escape that ends an edit reaches nobody. So the editor can treat an edit-ending key the way it treats the same key on an idle grid, without any second press. I want Enter to store H17/01/01, leave the cursor on (2,1) and keep the keyboard on the grid. One more Enter on the idle grid then goes to (2,2), the licence date cell.

Tab follows the same idea. If Tab or Shift+Tab ends an edit, it goes to the next or previous cell to type into, the same path Return takes. In the code grid that path runs down column 1. In the licence grid it goes name, date, next name, from (1,2) through to (5,2). Past the ends the keyboard leaves the grid. After the last code row it goes forward to cmdSelGyosyu, and before row 0 it goes back to cmdSelShikaku. After (5,2) it goes to txtMeibo[19], and before (1,1) to txtMeibo[17]. On a grid that is not being edited, Tab should stay the dialog's and move to the next field at once, leaving the current cell alone. I keep these two cases apart rather than making Tab always walk the cells. Otherwise someone moving through the form with Tab would be stuck in a ten-row grid.

There are a few edge cases. The Shift+Tab test runs right after the keyboard has left the grid: it puts the focus back, presses F2 on row 9, and expects row 8. So leaving the grid must not move the current cell. When a duplicate code is refused, the prompt appears, the cell is cleared, and the cursor should stay on row 1 with the grid still holding the keyboard. The user can then type the next code on the same row. The prompt or the hidden cell editor must not pass the focus on to the window's first field.

The qualification picker needs its own fix. A record can carry codes the picker does not list, such as 397 and 382, which show without a name. Those should keep their rows through OK, and the picked codes fill the remaining rows in order. The result I expect is 111, 397, 113, 382, 120, and saving should store exactly that. The work-type picker gets the same check: the existing 35 stays in row 0 and the picked code appears as 03.

In frmMeiboSennin, the qualification list should show a current row as soon as it takes focus. Return or Space on a row should add its code, as a double-click does, going into the next empty cboShikaku. A second Space on a code already added should leave the third box empty. Return must belong to the list, not to the dialog's default button. In the class grid, Shift+Tab while typing should store the digit and step back one column. Further Shift+Tabs step back until the first work-type column, and from there the keyboard goes to cmdCancel instead of stopping on the narrow column before it.

The tests should pin down each of these cases: the cell after every key, which widget holds the keyboard, and the stored values. The editThen helper opens the cell with F2, checks that the key closed the editor, and confirms the grid really was being edited. Companion grid-level tests elsewhere cover the keyboard staying in the grid, whether or not the window is active.